Today the first pass keeps a second, as-read copy of every route beside the cleaned one the choice sees. On large files this doubles the memory held for routes, although most routes hold no control characters at all. Only the routes whose as-read form differs should be kept twice. The output must not change.

Today `FirstPass::AddTask` copies every task into `read` before cleaning it, then pushes the cleaned one into `seen`. `Chooser::Finish` takes that whole vector and moves out the routes at the indices `DecideRoutes` keeps. When `clean_` is off, or a task holds no control characters, the two copies are identical, so the copy is wasted. I will make `read` a map from a task's index to its as-read form. It gets an entry only when cleaning would change that task. For every other kept route, `Finish` moves out the chooser's own copy in `tasks_`, which is probably the same as what the first pass saw. Because `Finish` moves out of `tasks_`, it can only be called once, and its comment must say so. A vector of optionals would still give every route a slot. Comparing each task after cleaning would still need the copy first.

To decide up front whether a task would change, I will add `HoldsControlCharacters`. It should share one scan with `Clean` by pulling out `FirstControlCharacter`, so the test and the cleaning cannot disagree. With `clean_` off the map stays empty. A test should check three things. A kept route with a control character in its name or a point comes out exactly as read. Kept clean routes come out unchanged. A dropped dirty route does not show up.